In the password screen, a screen reader announces the password box without a name. Tab also jumps around: from the box to OK, then Esci, and only then to the change-password button. Users who rely on keyboard and speech need a named box and a tab order that follows the screen left to right.

Today the constructor of TfrmPassword wires focus with three setTabOrder calls: txtPassword to cmdOK, cmdOK to cmdEsci, then cmdEsci to btnCambiaPassword. The button that sits first on the row is therefore reached last. The QLineEdit also has no accessible name, so speech gives only "edit". I will set the accessible name "Password" on txtPassword. I will then order the stops as the box followed by the buttons left to right: btnCambiaPassword, cmdOK, cmdEsci. I infer that left-to-right order from the intent only and should confirm it against the actual x positions; cmdEsci sits at x 410.

Rather than keep adding pairwise setTabOrder calls, I will use the shared chainTabs helper from ui/common/accessibility.h. The card fields already use the same helper, so the wiring stays uniform. A test should check that focusNextChild moves through the four widgets in that order, and that txtPassword->accessibleName() is "Password".